Querying a peer-to-peer attribute with an id of 0 or below currently returns success but writes nothing. The caller then reads whatever its variable already held. Ids of 5 and above are already refused as invalid values, and the low end should be refused the same way, with the same "attr to query does not exist" message, through both the driver and runtime entry points. While in this code, the range check for device ordinals and the peer-list lookup should be shared with the rest of the library rather than kept as private copies here.

Today deviceGetP2PAttribute rejects only attribute >= 5. Anything lower falls through the device checks and the same-device check into the switch. There, cases 1 to 4 write a value, and the default branch, documented as "0 and below: nothing", leaves *value untouched. The call still succeeds, so a caller who passes 0 or a negative id gets cudaSuccess and a stale variable. The existing test even pins that down ("attribute 0 writes nothing"). The real ids are 1 to 4, so the bug is in the lower bound of the check.

I will widen the check to attribute < 1 || attribute >= 5 and keep the existing message. The check stays before the device lookups, so a bad attribute is reported as an invalid value even when the devices are also wrong, just as ids of 5 and above already are. The switch then only ever sees 1 to 4. The default branch can take over case 4's job of writing 0 for CUDA array access. That also means every path through the switch writes something, so the no-write branch goes away. A short comment at the check will say why the lower bound matters.

Separately, this file has its own pairMember range check and a linkTo that walks device.peers by hand. The shared header already has a deviceAt(context, ordinal), so I am adding an overload that takes the out-of-range message and throws cudaErrorInvalidDevice. I am also adding peerLinkOf, which returns the link for a peer or null, since the peer lists do not change after initialization. linkTo then becomes peerLinkOf plus the lazy set-up of the peer, which still runs only when a link exists. That matches today's behaviour, where lazyInitialize is reached only inside the matching entry. The messages "device is out of range" and "peerDevice is out of range" stay as they are. The header comment should also point at peer_access_api.cpp for enable and disable, rather than saying that belongs with the contexts.

The edge cases to cover are 0, -1, INT_MIN, 5 and a large id like 1000. The cast to the attribute enum could in principle make INT_MIN odd, but the int comparison handles it. I also need to be sure the cuDevice and cuda entry points both reach this function with the raw int, which the tests will confirm.

The test in PeerQueries.ArgumentChecks should loop over those ids with a valid pair, 0 and 1. For each id it should expect CUDA_ERROR_INVALID_VALUE from the driver call and cudaErrorInvalidValue from the runtime call. It should also check that the caller's 42 is left untouched and that the log since the recorded position contains "attr to query does not exist". The old expectation of success for attribute 0 has to be removed.